The system benchmark measures the full-rate flood only while the plain terminal window follows it. Two other ways of following the flood are never measured. One is the window with its traffic monitor open. The other is following the flood with `brendlowctl watch --json`. We don't know what CPU either one costs or whether either one loses broadcasts under load. The benchmark should run both cases, report them in the table next to the existing flood figures, and let them be chosen with `--only` like the other runs. That way a regression in either one shows up.

Today main builds a Programs value with the terminal and emulator paths and an empty work folder. It then runs up to four measurements (flood, idle, startup, paced), each gated by Wanted(only, name), and adds their rows to the report. RunFlood has no notion of who reads the flood. It always drives the window. Nothing ever starts the traffic monitor or brendlowctl under load, so the report has no figures for them.

I don't want separate runners. I'll give RunFlood a reader choice: Window, WindowWithTrafficMonitor or WatchJson. Window stays the default, so the existing flood call keeps its meaning. The flood setup, timing and loss accounting are the same in all three cases, and duplicating them would let the copies drift apart. Watch mode needs brendlowctl's path, so Programs gains a ctl field. Its aggregate initialisation in main has to list BRENDLOW_CTL_PATH between the emulator and the work folder. That macro must be defined by the build, which still needs a look. The window has to open its traffic monitor without anyone clicking. An environment variable, BRENDLOW_TRAFFIC_MONITOR, read in the dialog's constructor and handled with a zero-delay singleShot to ShowTraffic, keeps the benchmark free of UI scripting. RunFlood probably sets that variable for the monitor case, and I still need to check that.

In main I'll add two optionals, floodTraffic and floodWatch. Each gets its own Wanted gate under the names "traffic" and "watch", and the header comment and Usage text will list the new names. Their rows come from ReaderFloodRows. That gives a CPU row and a broadcasts-lost row for each, labelled "Flood, traffic monitor open" and "Flood, brendlowctl watch --json". The monitor case is judged against kTrafficMonitorCpuGoal, which is 15 % of a core. The watch case passes a goal of 0, so its CPU row is shown but not judged. watch has no latency figure and its records stand in for shown levels, and only loss is judged there.

There are some edge cases. If a run was not wanted, the empty optional gives no rows. A failed run gives a Missing row carrying its error. A run that sent nothing must not pass as lossless, so the loss check requires sent > 0 as well as lost == 0. A test should cover several things. With `--only traffic` or `--only watch`, exactly that run happens. Each label produces its two rows. The watch CPU row shows "-" for goal, ratio and verdict. A missing ctl path surfaces as an error row and does not crash the benchmark.